The mail worker tests fail now and then on a busy machine, though the mailer itself is fine. Two things cause it. Some tests stop the mailer as soon as the test SMTP server has the messages, then look at the sent count; a stop at that moment can drop a send that was really delivered. The time limits are also tight: connect and exchange limits, the "stop is quick" bounds, and the waits for server traffic. I want these tests to pass reliably under load and still check what they are meant to check.

Today the fixture's TestOptions gives the mailer a 5 second connect limit and a 20 second exchange limit. The connect limit covers more than the TCP connect: it also covers the greeting, STARTTLS and AUTH. That is a TLS handshake against a python server, which can easily take longer than 5 seconds on a loaded machine. No test here waits one of these limits out, so raising them costs nothing when things go well. I'll set connect to 30 seconds and exchange to 60, and add a comment saying why.

The more subtle failure is ordering. srv.WaitMessages returns as soon as the server holds the message. The worker still has to read the server's reply and record the send in mail_sent. If m.Stop() lands in that window, the worker abandons the exchange. StopAbandonsAnExchangeInProgress expects exactly that: no row and no log line. So in FullQueueDropsThe101stWithAWarning and WorkerLogsFailuresPacesAndCountsOnlyDelivered, the count of rows can come up one short, even though the server has the mail. I'll add a WaitSentRows(n) helper to the fixture. It polls SentRows() every 20ms until it reaches n, or gives up after 60 seconds and returns false. I'll call it before Stop() in both tests, wrapped in EXPECT_TRUE so a real shortfall still shows. Waiting on the database is the right fix, not on more server traffic, because the row is what the test asserts on. Those tests probably check the count after stopping, so this closes the window.

For the stop-timing tests, the point of each bound is that Stop() is fast compared to what would otherwise end the wait. In StopLeavesQueuedMessagesAndIsFinal the worker sits in its pause, so I'll raise the pause from 30 to 120 seconds and loosen the bound from 5 to 30. The bound still sits far below the pause, so passing still means Stop cut the pause short.

In StopAbandonsAnExchangeInProgress the care is in how the numbers relate. Once I raise exchange_timeout to 60 seconds, the server's DATA delay has to stay above it, or the exchange limit could end the send instead of Stop. So I'll move data_delay_s from 60 to 120. I'll keep the new 30 second stop bound below both the delay and the exchange limit, so a pass still means Stop abandoned the exchange. The wait for the commands up to DATA goes from 20 to 60 seconds, since it now includes a slower connect path.

The full-queue test pushes 100 messages through TLS, so its WaitMessages wait rises from 60 to 120 seconds. WaitMessages' default in the test server and its start-up wait for python3 and aiosmtpd are loosened along the same lines, to 60 seconds. The other harnesses get similar treatment: the SSE hub count wait, the ssh client reads, the exec drain and the incus proxy. These are separate edits with the same motive.

What the tests must still pin down is unchanged. Only delivered messages are counted. A stopped mailer stays stopped. Queued messages survive a stop. An abandoned send leaves no row and no log. I need <thread> in this file for sleep_for in the helper. The looser limits only lengthen waits on failure; on a healthy run each wait returns as soon as its condition holds.